A few places in the drawing code and the tests do not match the layout the project's formatter produces. Long expressions are wrapped at places the formatter would not choose. A trailing comment is out of line with its neighbour, and an include block is out of alphabetical order. A formatting check or a reformat on save therefore shows changes unrelated to any real edit. The wanted outcome is that these files read exactly as the formatter writes them, with no change in behaviour, so later diffs show only real edits.

In DevicePixels, three statements in the .cpp file are laid out differently from what the formatter emits. The first is the pair of bounds `lo` and `hi` in Line. The second is the `box` intersection of the path's aligned bounding rect with the pixel rectangle. The third is the scaled-and-converted image in Picture. Each wraps partway through an expression, where the formatter would break after the declarator or the `=` and keep the operands on one continuation line within the column limit, or two for the scaled image. The header's Picture declaration is wrapped the same way. The other mismatches are the `position_` comment in DrawPanel not lining up with the `device_` comment under it, a few test expressions, and the include list in one test file, where QDialog and QLineEdit sit after QPointer.

I plan to re-run the formatter over these files rather than fix them by hand. Then the result is exactly what the tool produces, and the next check will not flag them again. The operands, operators and call order stay the same, so the computed `lo`, `hi`, `box` and `scaled` values cannot change. Only whitespace and line breaks move. Sorting the includes is harmless because Qt headers do not depend on include order.

No new test is needed. The existing DevicePixels, file dialog, record file and window tests should pass unchanged, which shows nothing but layout moved. The one thing to confirm is that the formatter run leaves no further differences, so a repeat run is a no-op.